The end-to-end tests cannot stage the updater CLI running out of memory, so the way the CLI refuses a large but readable update file under a tight memory budget goes untested. The test harness needs a way to run the CLI with its memory capped.

Today CCliProcess::run starts the CLI binary directly. It passes the given arguments and an environment built from the current one plus the overrides, and it collects status, stdout and stderr. Nothing lets a test bound the child's memory. Without a bound I cannot check how the CLI behaves when an allocation fails. A case of interest is a 60 MB file of whole SysEx messages, since the schedule now copies every message.

I'll add an optional third parameter, addressSpaceBytes, defaulted to nullopt so every existing caller stays unchanged. When it is set, the child is launched as /usr/bin/prlimit --as=N -- followed by the CLI path and its arguments. This keeps the harness a plain exec. I don't call setrlimit in a forked child, which would complicate the spawn path. The header needs cstdint for the uint64_t. The limit is likely meaningless under ASan or TSan, which reserve huge address ranges, so those tests should probably skip when sanitized. A test should pin down that the capped run exits with a clear refusal rather than crashing.